Division of wide decimal coefficients is slower than it needs to be. Its multiply-and-subtract step does a division on every limb, and each limb's division has to wait for the previous limb's result, so the whole loop runs serially through those divisions. This step is called once per quotient digit, so the cost shows up directly in division-heavy operations. It should run faster and give exactly the same quotients, remainders and add-back behaviour as it does now.

Right now multiplySubtract folds the carry into the product: p is q × v[i] plus the carry, and the next carry is p / kLimbBase. That makes each division depend on the one before it. The subtraction borrow is only ever −1 or 0, so the real serial chain is the carry, and it goes through a divide. I can break it by not adding the carry into the product at all. Since q ≤ kLimbBase and v[i] is below the base, both halves of q × v[i] are below the base. So I subtract the low half of this limb's product and the high half of the previous limb's product separately. Each limb's product and split then depend only on q and v[i]. The only value carried from limb to limb is a small borrow.

With u[i] at least 0, both halves at most base − 1, and an incoming borrow of at most 2, t can be as low as −2·base. So the borrow becomes (t < 0) + (t < −base), which is 0, 1 or 2, and adding borrow·base brings the limb back into range. I also have to flip the sign convention, so the borrow is now subtracted. The top limb then subtracts both the last high half and the borrow, and the add-back path stays as it is. Tests should compare against long division results in a few hard cases: q equal to kLimbBase, q of 0, limbs at 0 and at base − 1 (which drive the borrow to 2), and the case where q is one too large and the function returns false.